Restoring a backup with /RESTORE (as a swap, as two renames where the file system cannot swap, or with /COPY) and trimming old backups with /KEEP both move and delete the user's files. No test yet shows that these runs lose nothing when a file-system call fails partway through, or when a call reports failure after it has in fact acted. A single failed call could cost someone their only copy of a document. I want evidence that every content present before such a run is still present afterwards, and that any temporary name left behind is reported in the output.

The Faults suite already drives ordinary backup runs through FakePlatform. It makes the nth call of a named operation fail, and with `lie` set it makes that call act and then report failure. It then checks that nothing was lost. Restore and keep are newer paths, and they add operations of their own. The fake directory now has an `exchange` that swaps two entries' contents and honours `no_noreplace` by answering UNSUPPORTED, which pushes the run onto a two-step path. Restoring also has to read timestamps to find the newest backup. So the list of faultable calls has to cover "exchange" and "look" on top of OPERATIONS, or the very calls restore depends on would never fail.

I want one test that loops over four modes. The first three are a restore by exchange, a restore in two steps with `no_noreplace`, and a restore by copying. The fourth is a run with `keep` set to 2. Each mode runs against every operation, with failure at calls 1 through 6, with and without `lie`. The fixture holds r.doc with three backups, where 001 is marked newest through `changed`, plus g.doc.000.bak. That gives restore a clear newest backup and gives keep something to trim. The lone g.doc backup checks that trimming never touches a file that has only one backup.

The check compares contents, not names. I take the set of every content held after the run, and every content from before the run must be in it. A partial restore may leave things under different names, and that is fine as long as nothing vanishes. Under keep, the only contents allowed to go are r.doc backups other than 001. Both 000 and 002 count as removable, because the two have equal timestamps and which one survives probably depends on tie-breaking, which I don't want to pin. Any private name still present must appear in `fs.out`. I strip its leading "/work/" with `substr(6)` because the output probably shows names relative to the directory. `fs.held` must be zero, which probably means no handle was left open. The status must be 0 or RUN_FAILED and nothing else. I also assert the total number of runs, so that a loop quietly shrinking cannot pass unnoticed.

Fault-free runs need their own check, because the fault loop only proves that nothing is lost, not that a restore actually happens. For each of the three restore modes, using r.doc with 000 marked newest, r.doc must end up holding 000's content. The old r.doc must land under the next free number, r.doc.002.bak. 000.bak must survive only when copying.

Edge cases worth noting: with `lie` on, an exchange that swaps and then reports failure must not lead the run to undo its work in a way that drops a content. When `no_noreplace` is set, "exchange" faults never fire, which is harmless, and the rename and look faults do the work there instead.